Every reader that sizes its arrays (part tables, node and element arrays, step values, surface vertex lists, vertex sets, node values, boundary value tables) handles running out of memory with its own hand-written try/catch. The blocks differ in small ways: one catches any exception rather than just an allocation failure, and some clear partial state while others do not. I want all of these places to handle allocation failure in one uniform way: print the same messages and return the same codes as today, without each site re-implementing the catch.

Today allocate_part_arrays wraps its assign calls in a try block and catches std::bad_alloc. On failure it prints "cannot allocate the node and element arrays of part %s" and returns -1. The same try block also holds an early return of -1 when nodes_per_element is below 1. allocate_variable_arrays repeats the pattern for each part's step_values, returning -1 after printing. The surface, deck, nodal and boundary-value readers all have their own copies. The deck header one catches const std::exception& rather than bad_alloc. That inconsistency is a sign the pattern is being retyped rather than shared.

I plan to give core/allocation.h a small helper, allocated, that takes the work and a failure handler, runs the work, and reports whether it finished. Each site then passes two lambdas: the assigns, and the existing clean-up plus always_print call. I prefer this to a macro or to letting the exception rise to a single top-level catch. The callers need the exact per-site messages and the clearing of partial vectors, such as part_table and motion_table or surface_x/y/z. A top-level catch would lose both, and a macro would hide control flow. Whether the helper should catch only bad_alloc, as most sites do, or anything wider, as read_header does today, is a choice I make once in the helper. I still need to check whether anything in read_header's assign calls could throw something other than bad_alloc.

The tricky edge is the early return inside allocate_part_arrays. Inside a lambda, return leaves only the lambda, so the nodes_per_element < 1 case would silently turn into success. I carry it out through a captured result variable set to -1, and return made ? result : -1. The ordering stays as it is: coords and node_ids are still assigned before that check. In allocate_variable_arrays I compute the value count before the call so the lambda holds only the assign. The boundary-value reader wraps read_value_table, close_case_file and the placement logic inside the work, exactly as the current try block does. So its scope of protection does not shrink.

Each changed file drops its include of new or exception and gains an include of the new header. Beyond the sites I know of, I should search for any remaining catch of bad_alloc so none are left in the old style.

Tests should pin down the helper itself. It should return true and skip the handler when the work completes. It should return false and run the handler once when the work throws bad_alloc. For allocate_part_arrays, a normal part should still yield 1, and a part whose element type gives nodes_per_element below 1 should still yield -1, which guards the lambda-return pitfall. If the project has a way to force an allocation failure, a case checking that the part's message is printed and -1 returned would cover the failure path too.